Leave-one-out predictions for a Kriging model take too long once there are many samples, and building a report repeats that cost. The predictions should come back noticeably faster with the same values, so that reports on large sample sets stay practical.

Today, Kriging::leaveOneOutPredictions builds an N×N identity, then runs mtr::solveLower with model->L against it to get L^-1. It then takes each (R^-1)_ii as the squared norm of column i. This treats the identity as N dense right-hand sides. That probably spends work on entries that are known to stay zero, because the inverse of a lower-triangular matrix is itself lower triangular. I would rather invert L directly with mtr::invertLower, writing into inverse.data() and reusing a scratch vector of rows, than keep the generic solve. The diagonal loop that follows can then stay as it is.

invertLower works on raw pointers with N. A mismatched factor would no longer be caught by a solver's own size checks, so I check model->L.rows() == N alongside inverse.rows() up front. Separately, the report code should fetch the model status once, not twice per output.

A test should compare the predictions with the identity-solve values to rounding, and should return false when L has the wrong size.